EnSight case files can write file names in double quotes so that they may contain blanks, for example "my run/geo file.geo". Today the case reader splits such a name at the first blank, so the model, match and boundary names come out wrong. The same thing happens to file names in the variable section. Quoted names should be read as one whole name, and unquoted names should keep working as they do now.

The case parser reads the model, match and boundary file names with the scanner's nextTokenView. The variable parser fills its fields through AssignNextToken, which uses the same call. nextTokenView cuts at the own delimiter set, so a quoted name with a blank comes back as the piece `"my`, and the rest ends up as stray tokens. I'll give Scanner a name reader. It skips delimiters, and if the next character is not a double quote it falls back to nextTokenView. Otherwise it returns the text up to the closing quote and leaves the position just after that quote. I am keeping this out of nextTokenView itself because numbers and keywords should not take on quote handling. Only the places that read file names switch to the new reader.

There are a few edge cases. A closing quote may touch the next token, as in `"a b"c`, and that should give "a b" and then "c". Empty quotes should give an empty name. A quote that is never closed should run to the end of the text. After a quoted model name, the change_coords_only peek still has to work. A table test should cover all of these, plus plain tokens such as `geo.****`.